Every request served on a connection costs more than it needs to, even when the client has already sent the whole request. Each time the reader needs bytes, the server arms the read deadline, enters a wait coroutine and clears the deadline again. Passing descriptors over the Unix socket makes the connection allocate storage for them, and an inline stream scan still goes through a coroutine. A request that is already there should be read and answered without any of that, and a connection should not allocate for passed descriptors. Timeouts, the descriptor limit and replies must not change.

Today, on every NeedMore event, Converse arms `connection.deadline`, co_awaits `ReadMore` and clears the deadline. `ReadMore` is a coroutine. On the Unix socket it calls `ReadAtOnce`, which says to read before waiting when nothing has been read yet or the last read filled its room. Otherwise it waits on the socket and then calls recvmsg. On TCP it hands off to `ReadMoreTcp`, which does the same kind of non-blocking first read. So even when the bytes are already waiting and the read returns them at once, we still pay for the coroutine frame and for arming and cancelling the timer. The FILDES loop does the same. Received descriptors go into a `std::deque<UniqueFd>`, which allocates. `ScanStream` calls `RunJob`, a coroutine, and only inside it does `ScanInline` decide that no pool is needed.

I want a plain synchronous attempt first. `ReadArrived` returns true when a read ended: bytes were taken, or `error` holds eof, a failure or a full buffer. It returns false only when nothing had arrived or when `tryFirst` is false and it did not look. Only then does the caller arm the deadline and co_await `ReadMore`, which now just waits and reads, looping while the read finds nothing. For that the buffer flag changes from the derived `ReadAtOnce` to a stored `tryFirst`. It starts true, becomes true after a read that fills its room, and false after a read that finds nothing. A helper `Took` records a read. The recvmsg body becomes `ReceiveArrived` and serves both the fast path and the post-wait read. TCP gets `ReadArrivedTcp` and `WaitAndReadTcp`, and the quick ACK now goes out as a wait begins rather than before every read. I could have kept one coroutine with an early return inside it, but the frame is exactly the cost I want gone, so the choice has to be made before any co_await.

For the descriptors, the limit `MaxPassedDescriptors` already caps how many are held, so a fixed ring of `UniqueFd` in the connection allocates nothing. `Keep` drops a descriptor when the ring is full. The dropped `UniqueFd` is destroyed and closes it, as the deque path did when it skipped the push. `TakeOldest` keeps FIFO order, and the caller only uses it after checking that `count` is nonzero. `ScanStream` should test `ScanInline` itself and co_await the pool only when needed. So I split the pool half of `RunJob` into `RunInPool` and keep `RunJob` for the other callers.

Edge cases. When the buffer has no room, `ReadArrived` reports `no_buffer_space` without touching the socket, as before. Descriptors sent with a zero-length read are still kept before eof is reported. When the fast path ends with an error, no deadline was armed, so `timedOut` stays false and the error goes down the ordinary eof or failure branch. A spurious wakeup during the wait makes `ReceiveArrived` return false and the loop waits again; it also clears `tryFirst`, which is harmless. EINTR is treated like EAGAIN in both paths, as it was.

Other code that called `ReadAtOnce`, read `filled` or called `ReadMoreTcp` needs a look and an update, probably the TCP-only service if there is one.

Tests should pin down several things. A request written whole before the server reads is answered correctly. Requests split across many writes still assemble. An idle or stalled client still gets the idle and read timeouts. On FILDES, a descriptor that arrives with the command and one that arrives later are both scanned, and several descriptors come out oldest first. Descriptors beyond the limit are closed and not leaked. Stream scans give the same verdicts whether they run inline or in the pool. An allocation-counting test around a connection that passes descriptors would show the deque is gone.